In the settings view, clicking "Retirer" on a folder drops it from the list straight away, even when games are installed there. The player gets no warning that new games will no longer go to that folder. Also, typing a path that does not exist yet only shows an error, and the folder cannot be made from inside the app. Removing a folder that holds games should first ask for confirmation in that folder's own row, with a way to cancel. When the core refuses a path as missing, the view should offer to create that folder.

Today `View::handle` walks `drawnFolders_`, takes each folder's `def` and `remove` clicks, skips everything while `s.Settings.Busy`, and otherwise calls `SetDefaultFolder` or `RemoveFolder` right away. Nothing looks at `Folder::HasGames`, so removing a folder is one click. For adding, `addFolder_` sends the typed path, and the core's refusal shows as a label under the field. Nothing in the view can act on `ErrFolderMissing`.

For the confirmation I want the question inside the row, not in a modal. That needs a `removing_` path in the view, saying which row is asking, and a third click per folder, `keep`, for "Annuler". In `handle`, a remove click on a folder whose entry in `s.Settings.Folders` has `HasGames`, and which is not already `removing_`, only sets `removing_` and stops there. A second remove click on the same row really calls `RemoveFolder` and clears `removing_`. The `keep` click is read before the Busy check and clears `removing_`, so the player can always back out. A folder without games still goes at once. If the path is missing from `Folders`, which can happen after a refresh, it is removed directly and not asked about. `folderRow` must draw the question text and a Danger "Retirer" button when `asking`. While asking it hides the default button.

For making folders, I add a `createFolder_` click. The settings view shows it only when `asked_ == Asked::Folder`, the error `Is` `ErrFolderMissing`, and the path field is not empty. Its handler calls `core_->CreateFolder(folderPath_.text)`, but only while settings are open and not busy. It sets `asked_` and `folderAsked_` the same way an add does, so the result shows in the same place. Both new clicks also have to count in `pending()`, the `clicks(name)` lookup needs "createFolder", and `folderKeep` needs a public accessor for tests. The core needs the matching `CreateFolder` and should probably expand `~`. I'm relying on that, and the field's hint should mention `~/Jeux`.

A test should check the following. Removing a folder without games calls `RemoveFolder` at once. Removing one with games calls nothing and redraws the row with the question. "Annuler" brings the normal row back, with its default button. Two remove clicks in a row then remove it. After an add refused with `ErrFolderMissing`, the create button appears and sends the typed path to `CreateFolder`.